The settings panes expose a large set of public getters whose only purpose is to let tests reach their widgets. Examples are the start page pane's preview, name field, rows and buttons, plus similar accessors on the window, general and privacy panes. This widens each pane's interface, ties tests to internal members, and keeps member pointers alive only for tests. Tests should find controls the way a user sees them, by name and role, so the panes can keep their internals private.

Right now StartPagePane publicly offers preview(), nameField(), use24HourRow(), backgroundCards(), speedRow(), imageRow(), removeButton(), chooseButton(), dimRow() and blurRow(). It also makes chooseWallpaper(), useWallpaper() and removeWallpaper() public. The backgroundCards_ pointer and the ChoiceCardRow forward declaration exist only so the fourth of those accessors can work. The tests drive the pane through these getters, so the header's shape is set by test needs rather than by what the pane is. I am making the private section start right after useWallpaper(). That keeps useWallpaper public, since it takes a path and is probably still called from tests to skip the file dialog. removeWallpaper and chooseWallpaper move under private. I drop all the widget accessors, along with backgroundCards_, which nothing else reads. The other members, speed_, image_ and the buttons, are still used by the pane's own code, so they stay.

The test side changes to match. It finds the preview by widget name and the name field by its accessible label and text-box role, and it gets the remove button as the "Kaldır" button inside the "Görsel" row. These lookups come from a shared find_pane_controls support header. The same pruning happens in WindowPane, GeneralPane and PrivacyPane. I still need to check that no non-test code calls any of the removed getters. I also need to check that every widget a test now looks up has a stable accessible name or widget name, or the lookups will be flaky. The tests should confirm that the controls still write the preferences and that the preview tracks them after a language rebuild.